Each console page test fixture sets up its own context, program folder and message recording, and they record messages differently; the settings fixture even drops the icon. Page tests should share one way of hosting a page and recording text and icon, so the agent settings tests keep reporting any unexpected message.

The agent-backed settings tests here build on SettingsPageTest. Today that fixture records each message box as a plain std::string in `shown`, so `ASSERT_TRUE(shown.empty()) << shown.front()` streams the text directly. Once the settings fixture moves onto the common page host shared with the shell and analysis page tests, `shown` holds a record with a text and an icon. Streaming the whole record would not compile unless it has its own stream operator. I will stream its `text` member instead of writing an operator just for failure output. The PageTest cases now compare against std::string, which suggests the recorded text is a std::string, but I still need to check that it streams cleanly.

`front()` is only read when the assertion fails, so `shown` is never empty there. Both assertions in this file, after the save button click in the micropause-cycle test and in the reminder test, need the same edit. Other users of `shown` in these settings tests probably need a look too. After the change, a failing save should still print the message text that was shown.